In the web-order receiving form, every error that both shows the user a box and marks the run as failed is written out by hand. The flag is set and the message shown separately each time, in the catch blocks around the startup sequence, the read-only archive check, and the VelkoWeb.dll load and access. The behaviour is right today, but the two steps can drift apart the next time someone adds a failure path. I want "tell the user and mark the run failed" to be one consistent action, with the messages and outcomes unchanged.

Today TOrdiniWebForm repeats the same two statements at six sites: `m_fallita = true;` followed by `erroreBox(...)`. Three are the catch blocks in FormCreate, for fw::DbError, std::exception and anything else. One is ArchivioInSolaLettura when the company database is read-only. Two are in ImportaOrdini, when the library fails to load and when access to it throws. Each pairs the flag with its own message, so the pairing is the real rule and the repetition is only how it is spelled. A new failure path could easily set the flag and forget the box, or the other way round.

I'll add one private member that takes the message text, sets m_fallita and calls erroreBox, and declare it in the class beside the other run helpers. Each site then becomes a single call with its existing message, so the text, the order and the return values all stay the same. A member function fits better than a local lambda or macro because the flag is a member and FormCreate, ArchivioInSolaLettura and ImportaOrdini all need it. ArchivioInSolaLettura can also drop its braces, since the body shrinks to one statement.

One site should deliberately stay as it is. In ImportaOrdini, the branch where the library lacks the import sets `m_fallita = true` on its own, and its comment says it imports nothing silently. Routing it through the new helper would add a message box that does not exist today, which would change behaviour. I leave that plain assignment alone. FormCreate still calls Close() after the try block whatever happens, and that is not affected.

Since this should change no behaviour, a test should pin down that each path still ends with the run marked failed and the same message shown. That means a thrown DbError or std::exception during startup, a read-only archive, and a missing library. The silent branch should still set the failure flag without showing any box. It is probably worth checking whether existing tests already cover the read-only case before writing new ones.